The test helpers header has fallen behind the tests that use it. Several test files each keep their own copy of the same small helpers: a silent solve, a per-combination equilibrium check, full-precision number formatting and a subdivided cantilever builder. The header itself still lists directories through POSIX dirent, and it still carries a bending-plane model and plane index tables. I want the shared pieces gathered in one place and the directory listing done portably. Anything no test needs any more should go, so each test reads clearly and new tests don't copy the same boilerplate again.

Right now the shared header gives tests temporary files, console capture, model loading and analysis, and user-number lookups. It also lists the files in a folder, but through opendir and readdir, filtering by comparing the name's suffix and skipping dot entries. It still includes tuple only for a bending-plane model, planoConResortes, and the gradosPlanoY, gradosPlanoZ and signoPlanoZ tables. I plan to drop those from the header along with the tuple include. I still need to make sure nothing else uses them, probably the test that compares the bar operator against element stiffness.

Meanwhile the tests have grown their own helpers. The sparse-vs-dense test wraps funcionSolve in a scoped CapturaConsola and loops errorEquilibrio at 1e-12. The validation test has a private texto for Vec3 at 17 digits. The ill-conditioning test has its own esperarEquilibrio at 1e-9 and voladizoSubdividido. Each of them also includes reporte/equilibrio.h itself. These pieces belong in the header.

For the folder listing, std::filesystem is already included, so directory_iterator is the obvious replacement. I match with path().extension() == extension, and an empty extension accepts everything. This is not exactly the old behaviour. The old code accepted any name ending in the suffix, and extension() only compares the last dot-part, which is fine since callers pass ".txt". The old code also skipped names starting with '.'. The iterator never returns "." or "..", but it does return hidden files, so with an empty extension a hidden file would now show up. I'll accept that for the example folders. One more change: the iterator throws if the folder is missing, where opendir used to return nothing quietly. For a test, failing loudly is better. Sorting stays as it is.

I'll split analizarModelo so that resolver() does only the silent solve on what is already loaded. Callers that load with cargarArchivo, or that solve twice to check repeatability, can use it. esperarEquilibrio takes a label and a tolerance that defaults to 1e-9, so the ill-conditioning test keeps its value and the dense comparison passes 1e-12. It also names the combination in its message. texto becomes a template that streams any value at precision 17. For an Eigen vector that means calling it on the transpose so it prints on one line, and the validation callers have to change to do that.

The subdivided cantilever becomes barraSubdividida(n, resto, peso, direccion). It builds a 10 m bar along the normalized direction, split into n bars sharing one generic section, with a weight per unit volume, gravity 9.81, and supports and loads passed in through resto. That way self-weight and inclined cases can share it. The old version hard-coded the support and tip load, so callers now have to write those in resto. I'm also adding reporte(), which captures escribirReporte into a string so report tests don't each build a stream. These additions mean including reporte/equilibrio.h and reporte/funcionPrint.h in the header, and the test files can drop their own includes of those.

The dense comparison test is also taking over the "solve twice gives identical u and end forces" check from the removed validation test, using barra.back() instead of a fixed index, and it asserts that the reactions are nonzero. The thing to confirm is that every example and random frame still passes equilibrium at 1e-12 with nonzero reactions, and that the cantilever tests built with barraSubdividida still match the closed-form solution.